The stretch benchmark's main function has two statements that run past the project's line-length limit: the temp-file path construction and the final stretch-cost printout. They should be wrapped to fit the formatting rules so the formatter check passes. Behaviour and output must not change.

Two statements in main are too long. One builds the temporary .au path from temp_directory_path(), the "tessmar-stretch-bench-" prefix, the pid and the extension. The other prints the stretch cost per second of audio and the share of one core against the goal of under 5 %. Nothing about what they do is wrong. This is purely a formatting issue, probably caught by the clang-format column limit. I could split the expression into named temporaries, but that changes the structure for no gain. Plain re-wrapping at operator boundaries keeps the code the same: the path breaks before the / operator, and the stream chain breaks between the << operands.

The printed text and the arithmetic stay exactly as they are. That covers stretchMs / kSeconds, the / 10.0 conversion and every literal fragment, including its leading newline and spacing. I need to check that no string literal is split or has its spaces moved. No test is needed beyond the benchmark still building and the formatter check passing. Other files may need the same re-wrapping, and that still needs a look.